The main window has no flip-speed dialog, no flipping tool and no file-type filter dialog. The menu commands for setting flip speed and for flipping control have nowhere to go. I want these windows available from the main window. They should change the flip speed, flip pages and jump to a page through the window's own flipping logic, and their page labels should match the ones the book view shows.

Right now the main window owns only the open dialog as a child window. The header forward-declares TOpenDlg and TTurvane_Fm, and it keeps openDlg_ with an OpenDialog() accessor. Nothing holds the flip-speed form, the flipping tool or the file-type filter form. I will add them the way openDlg_ is done: forward declarations in the header, raw pointers that start as nullptr, and const accessors. The constructor builds each one with the main window as parent, so Qt ownership handles cleanup, and only the source files, not the header, include the form headers. Each form's callbacks are then wired to the window's own code. setSpeed goes to flip_.SetFlipSpeed, flip goes to Flip, flipTo goes to FlipTo, and pageLabel goes to PageLabel. The forms never touch window internals, and nothing leaks the window into their headers.

I also need the private slots SetFlipSpeedWnClick and FlippingControl2Click to show the dialogs. Their menu actions probably need hooking up in the menu builder, which I still need to check. The filter dialog has no click handler yet, so I'll check how FilterPages1Click relates to it. A test should check that the flipping tool's page label matches PageLabel, and that flipTo lands on the requested page.